The device's answers to ability queries of types 1024 to 1026 (blocks of named values, such as the compression choices) have no record layout in the header. Callers cannot read these replies without hand-counting byte offsets, which is error-prone. The header should describe the reply, with its item, block and whole-list sizes fixed and checked at compile time, and it should be reachable under the name the ability library uses for the record.

The header already describes other device records, such as ZXR_IPCHAN_CFG_V2, ZXR_IPDEV_SHORT and ZXR_IPDEV_ENTRY. Under __cplusplus it pins their sizes and some offsets with static_assert, but nothing covers the replies to ability types 1024 to 1026. The reply nests three levels. An item is a 32-bit value, a 32-byte name and a second 32-bit value, followed by 12 reserved bytes, for 52 bytes. A block is a type, 32 reserved bytes and a count, followed by 256 items, for 13352 bytes. The list is a size field, a block count and 12 blocks, for 160232 bytes in total. Every field lands on a 4-byte boundary, so there should be no padding, and I add size asserts beside the existing ones to pin that. I also give the list an alias typedef, so code that follows the ability library's naming compiles against the same record and no second copy is needed.

I note the edge cases in comments rather than hiding them. A value of 0xFFFFFFFF means self-defined. A name is not zero-terminated when it fills all 32 bytes, so readers must bound copies to 32. dwItemCount and dwBlockCount can claim more than 256 or 12 and should be clamped before indexing. Callers that issue these queries probably need to size their buffers with the new size and check dwSize against it, and that still needs a look. Tests should assert the three sizes and parse a sample in which a name fills all 32 bytes.